The sizing window and its tabs pass the form's language around as a bare int. Any integer can be passed, and some code tests it against a literal 0 for English. I want the language carried as a distinct type, so that wrong values and mixed-up arguments get caught at compile time.

Today CSizingDocument::Language() returns an int, and it folds the language list's current row to Labels::kSpanish or Labels::kEnglish by hand. CSizingWindow::Language() forwards that int. Evaluate and UseSelectedModel keep it in a local int and hand it to SizingRow and Tr. Elsewhere, CCompareTab compares n == 0 to pick a locale, and the window caches the last language in m_nLanguage with -1 as a sentinel. Nothing ties these ints to the label languages, so any stray integer compiles.

I'm switching all of these to the enum ELanguage from io/LabelLanguage.h. The document maps the list row with Labels::FromRow, so the Spanish-or-English folding lives in one place. The window's cache becomes a std::optional<ELanguage> rather than an enum with an "unset" value. CTrafficTab::Retranslate, RoleText and the other tabs take ELanguage as well. Tr, SizingRow and CProgressWindow must accept ELanguage; that still needs a look. A test should pin down FromRow's mapping, including unexpected rows, and check that the first Retranslate always runs.